`show` on a large simulation file is slow because it reads and counts every record on one thread, even though a regular file could be read in two parts at once. For big regular files, `show` should count the two halves on two threads. Its output must stay exactly what it is now: the same as reading the same bytes from a pipe, and the same as the report of the whole history. A file that shrinks while it is being read must give the same tally, or the same error, as a single read would give.

Today a `SimFileReader` reads forward from the file's own offset. `Buffer::fill` calls `readSome` until its block is full or the file ends, and it drops a trailing partial record at the end. `show` counts those blocks into one `RunTally` on one thread. Nothing in that path can use a second core. For a run of hundreds of thousands of records the tally is plain sequential work. It could be split if the counting of a later part could be joined back onto the earlier one.

My plan has two parts. On the reader side, a split gives the first half a byte budget, `bytesLeft_`, that stops it at the middle record. The later half gets its own reader on the same file, with its own descriptor, and it reads with `pread` from `readOffset_`. The two halves then never fight over the shared file offset. On the tally side, `RunTally` needs a `LaterPart` mode, for a part counted without the records before it, and an `append` that joins such a part onto the one before. That way, the bonus rows and gaps that cross the middle still come out right. I prefer this to seeking one descriptor back and forth or handing blocks out from a single reader thread, because each thread stays a plain sequential reader with its own buffer.

A split only makes sense for a regular file: a pipe or a device cannot be read twice at an offset. So `splitLaterHalf` returns null when the reader is not rewindable, when the file has fewer records than the minimum, when a record has already been read, or when the reader is already split. `rewind` must reset the budget so that a rewound reader reads the whole file again.

The hard edge case is a file that shrinks after it is opened. If it ends before the middle, the first half stops early and the later half reads nothing or bytes that are not the file's records. `joinLaterHalf` has to report that, and the tally must then be just the first half's. If the file ends inside the later half, the partial-record rule must act there exactly as a single read would. A file cut to zero complete records must still fail with the same "holds no complete play record" error. `checkShowable` also needs the later half's record count added before it runs.

Besides the reader and the tally, `show` has to call the split code in the counting path, probably through a helper like `tallySimFile` that takes a minimum record count. There also has to be a threshold constant for when a split is worth it, here `kSplitTallyRecords`.

The tests need to pin down two things. First, a 300,000-game run written to a file really does split. Its `show` output must equal the output from a FIFO fed the same bytes, which reads on one thread, and must equal `expectedShow` for the history. Second, a 20,000-game file is truncated right after the reader is opened. The cuts keep 0, 5, middle−1, middle, middle+1, records−1 and all records, each with 0 or 13 extra bytes. For every cut, the tally with a split threshold of 2 must match the tally with `SIZE_MAX`, which never splits, including the record count, summary and bonus rows, or the error text. The record count must be the kept count, and an empty cut must give the error. A separate tally test, splitting at every index, covers `append` itself.